The memo editing window for a settings item handles only its Cancel button correctly. Pressing Escape or closing the window from its title bar leaves the typed text in the item. Pressing OK with the text as it started, or after typing that was erased again, still marks an unset item as set. The result is that the saved settings file differs from that of a page nobody touched. Every way out except OK should take back the window's edits, and OK with no real change should leave the item as it was, unset included.

At present the OK button's slot reports the memo's plain text and closes the window. The Cancel button's slot, when FChanged is set, fires OnCancel through FireGuarded or reports FStartText, then closes. Escape and the title bar's close go through the dialog's own reject path, so neither slot runs. Whatever was reported while typing stays in the item. OK always reports, so even an unchanged text makes an unset item set. My plan is to override accept and reject and connect both buttons to them. Escape and the window system's close request probably both end in reject, which covers every way out with one function. A separate close handler would need to be kept in step with the Cancel slot.

The take-back logic moves into one helper that both paths call. It returns early when nothing changed and clears FChanged before acting, so a second call does nothing. In accept I compare the current text with FStartText. If they match, I take back instead of reporting, which fires OnCancel when one is set and otherwise reports FStartText. FStartText follows texts given to the item elsewhere, so a language switch while the window is open stays correct. The test should run Cancel, Escape, title bar close, OK unchanged and OK after typing and erasing. After a German-to-English switch, each should produce the same saved file as the untouched page.